The image writer attached to a simulation currently lives in a hidden global table keyed by the simulation's address. Every caller, whether the command-line runner, the tests or the benchmark, has to remember to uninstall it or the entry leaks and goes stale. The writer also reaches back into the whole simulation to do its work. I want whoever creates a writer to own it and to control how long it lives, with no global registry involved.

At present `CliRunner` calls `InstallImageOutput(*Sim, outputs, callback)`. That puts an `ImageOutput` into a static map keyed by the `ReaDifSimulation` pointer. Because the callback captures `this`, the runner has to call `UninstallImageOutput` before it replaces `Sim` in `RunRounds`, and again in its destructor. The writer's `Write` also takes the whole simulation so it can read `Mosaic`, `ConvertToPicture` and `ColorMaps8`. The coupling runs both ways, and the lifetime is implicit. I'll make the runner hold a `std::unique_ptr<ImageOutput> Writer` and hand `Sim->SetImageWriter(Writer.get())` a plain pointer. The simulation then only borrows the writer, and the writer's `Write` works from a job description: the field, the picture, the path, a mosaic flag and a picture rule. It no longer works from the simulation itself.

Once the map is gone there is nothing to uninstall, so the destructor can be defaulted and the uninstall before `Sim.reset` can go. I still need to check the member declaration order in the header. `Writer` should be declared before `Sim` so that the simulation is destroyed first and never holds a dangling pointer. The test fixtures follow the same pattern with a comment. Reassigning `Writer` on a later round frees the old writer only after `Sim` has already been replaced, so that case is fine. The tests, the run-sequence test and the benchmark switch to `SetImageWriter`. `FileBytes` takes sizes instead of the simulation. Tests should pin down that files are still reported through the callback and that upscaled mosaic output is still refused with EFBIG.